Text extracted from PDFs keeps typographic ligatures as single characters, so a page saying "Configuration" comes back with an "fi" ligature glyph. Searching or matching page text for ordinary words then fails. Each page's extracted text should read as plain letters, so such words can be found.

PdfPages runs pdftotext with -layout, waits up to 60000 ms, and returns an empty list on timeout or a non-zero exit code. Otherwise it decodes stdout as UTF-8 and splits it on form feeds into pages, dropping a trailing page that is blank after trimming. pdftotext passes ligature code points such as U+FB01 through unchanged, so any later comparison against "Configuration" misses. The fix belongs here, where the text is produced, rather than in every caller that compares strings.

I want compatibility normalization. NFKC decomposes the ligatures into their letters and recomposes accents, while NFC would leave ligatures alone. A hand-written replacement table would miss cases. Normalizing before the split keeps it to one pass, and form feeds are unaffected. One side effect is that other compatibility characters, such as full-width forms and superscripts, get folded too. That is probably acceptable for matching. A test should check that a PDF containing an "fi" ligature yields "Configuration" and that the page count is unchanged.